After a Change password or Verify password command, the password stays in memory on our side: in the frame builder's frame, in the link's copy kept for resends, and in the reply and receive buffers. It should be cleared once the transaction is over, including any quiet resends inside it. Later diagnostics must still name the command that was sent.

RunTransaction sends the request, reads a reply, lets m_link->Check handle the status, and ends the platform transaction. Nothing is cleared afterwards, so the password text stays in the builder's frame, in the link's last-sent frame and in its receive buffer. The reply frame read inside the loop may hold it too. I decide which transactions need wiping by the request's code. I read that code before anything else, because the request is often the builder's own frame, and the status handler may rebuild that frame during the transaction. The reply gets wiped each time round, right after EndTransaction. The builder and the link are wiped only after the loop, because Check may resend the request and the resend must still carry the password.

The builder and the link each need a way to clear their data from byte 3 onward. That keeps the sync byte and the code, so a later "unknown status" message can still print the command code, but it also clears the checksum, which would give the text away. Tests should check three things. A password as long as the frame can carry goes out intact and leaves only the sync byte and code behind. A forced checksum failure produces two identical frames. An unknown-status message still names the command code.